The chat session can only reach its server in plain text. Users want the option to connect over TLS, with the certificate checked. When a certificate is refused, the chat should say why and show its fingerprint. The session should stop there rather than retry or fall back to plain text. The user can then trust that certificate in Settings (Chat server).

The session header today keeps only host_ and port_, and StartAttempt hands just those to the client before Connect. So there is no way to ask for TLS, and no record of a certificate that was refused. I am adding a tls_ flag next to host_ and port_, with UseTls() to read it. A single SetServer(host, port, tls) sets all three. It only affects the next Connect, so a session already running keeps its server, and a Settings change made during this run does not redirect it. StartAttempt then passes the TLS flag to the client, along with any pin stored for host_ in settings_.

The part that needs care is how a failure is handled. A handshake that breaks for other reasons can still go through the usual reconnect. A refused certificate will be refused again on every attempt, though. So ReportTlsFailure, which returns true for that case, lets IRCCli1SessionClosed clear wanted_ and reconnecting_. It also stores refusedFingerprint_, which the settings page can offer as the certificate to trust. The message should give both fingerprints when a pinned certificate has changed. Tests should pin down that there is no retry and no plain-text fallback after a refusal, that the Connecting line says TLS, and that Settings does not move a live session.